When last year's data for a taxpayer code hold a value that this year's field cannot take, the transfer does not handle it well. A damaged 2015 counter (1e300) makes the transfer stop with a bare database overflow error (3349). Other values, such as a number beyond the field's range, a text longer than the column, or a value outside the year's rule, also need a clear outcome. I want such a code simply left untransferred and unchanged, with a reason that names the table and the field, and no error window. The other codes should still be carried, and the end-of-transfer list should say why.

Today the only case pinned down is the damaged counter. `Traspasar` throws `ErrorSistema` number 3349 with the description "Desbordamiento del campo numérico. (Contador)", and the test expects that throw, an empty transaction and unchanged data. This works as a safeguard, since this year never gets a counter of -2147483648. It is a poor outcome, though. An exception leaves the whole run to the error reporter, and the message is the database's wording, not ours. It also names only the field. Other values that do not fit are probably handled some other way or not at all, so I cannot rely on them giving the same result.

What I want is for `Traspasar` to return a `ResultadoTraspaso` with `traspasado` false and a `motivo` of the form "en la tabla X, el valor de Y no es válido". It must do this whatever the reason the value does not fit. The value may be unreadable in the file. This year's field may refuse it because the number is too large or the text too long. Or the year's own rule may find it out of range, as with `SituacionFamiliar` at 99999. The window can then put the code in its closing list of untransferred codes and carry on with the rest. The alternative the code suggests is to keep throwing and catch `ErrorSistema` in the window. I am not taking it: the reason would stay in the database's words, and each kind of failure would raise a different error. Treating "does not fit" as an ordinary refusal, like the other reasons a code is not carried, is simpler for the caller.

Some edge cases matter for the wording. An activity built from a module row (`Modulos Empresariales`) with an over-long `Descripcion` must be reported against the table it lands in, `Actividades Directas`, not the source table. The taxpayer's own row comes from GEN15.MDB, not RUK15.MDB, and an over-long `Apellido1` there must refuse the code just as the code's own rows do. In every case the transaction must be rolled back to level 0, and all data must stay exactly as before.

To build these cases I need to write raw values into the 2015 files. That means going past the database layer and past the files' own CHECK constraints, since those would reject 70000 or 99999. The raw sqlite code that now sits inline in the counter test belongs in the fixture as a helper. That helper runs a statement with `PRAGMA ignore_check_constraints = ON`, after closing the open 2015 databases. It also registers the "ES" collation, so the `WHERE Codigo =` lookups work. The includes for sqlite3 and cstring move from the test file to the fixture header with it.

I am replacing the single counter test with one table-driven test of six codes. All six codes are created with an activity, a module, a 190 payee and a client first. All the raw edits run next, and then the state is captured once. Each code is then transferred under `SCOPED_TRACE`. The test checks that there is no throw, that nothing was carried, that the reason is exact, that the transaction level is zero, and that `Todo()` still equals that first capture. Comparing against the same capture after every code also shows that an earlier refusal left nothing behind.

In the window, a matching test should feed the out-of-range year of birth for D4. It should then expect no call to the error reporter and a closing message naming the table and field for D4. It should also check that A1 is still carried while D4 is not.